Relevance decomposition does far more clustering work than it should on a long hidden chain with a finding at each step. Findings whose values were made invalid stay pending, because no join tree ever writes a finding. That makes the batched algorithm cluster the whole chain once per batch, and the unbatched one once per node. When the chain is over a user-set limit (QNL_REL_DECOMP_THRESHOLD2/3), every halving of the target list triangulates the same chain again. Nodes fixed by findings also get solved again. The beliefs must stay exact while the repeated work goes away.

Today, after InvalidateValues, every node with an invalid value goes onto the pending list the decomposition works through, and observed nodes are on it too. A join tree only writes beliefs for the unobserved nodes it covers, so a finding is never marked valid by any tree and stays pending. The next batch, or in the unbatched algorithm the next node, asks for a fresh clustering. That clustering pulls in the finding's relevant part of the network, which on a hidden chain is the whole chain. The net effect is quadratic work on something that should cost one join tree.

The second cost appears when a limit refuses the chain. The decomposition then halves its target list and tries again. Each half still needs the whole chain, because every hidden node depends on every finding. So each halving re-triangulates a graph that has already been refused, only to refuse it again. The halving itself is fine as a fallback. Paying for a full triangulation at every level is not.

I plan to settle findings outside the tree work. An observed node's value is just its certainty, so the reduction can write it and drop it from the pending list rather than hand it to a tree. For the limit, the decomposition should remember that this chain's shape was refused. Later halves that reduce to the same chain are then turned away at once, without another triangulation. I prefer this to raising or ignoring the limit, because the limit is user policy. I also prefer it to caching only successful trees, because the waste is in the failures. A related case comes up when the network's own evidence propagation is off. A deterministic child copying a finding has a value the reduction can work out, so it should be written with its certainty and then dropped as a lone record. If it is written by an attempt that later fails under the limit, it must still count as settled. Otherwise each part of the list holding a copy would be solved again after the chain.

There are edge cases. The target set may be empty, hold only the hidden nodes, or hold every node including the observed ones. In each case the target list must come back unchanged after UpdateBeliefs. Observed targets must still report exact certainty even though no tree touches them. I also need to check how the join tree cache is cleared between runs, so that each count starts from a clean slate.

To pin this down I need counts, not timings, so the cache should expose how many reductions and triangulations it ran. I will build a 150-step alternating chain and compare every hidden belief with forward-backward to within 1e-9, and every finding with its certainty. For each case I check the work counts. When the chain fits, the answer is one reduction and one triangulation. The batched algorithm with QNL_REL_DECOMP_THRESHOLD3 at 64 works on a batch of 32, which takes five halvings down to one node, so six reductions. The unbatched algorithm with QNL_REL_DECOMP_THRESHOLD2 at 64 starts from 150 pending nodes, which takes eight halvings, so nine reductions. In the over-limit cases triangulations should be exactly two, the one refused attempt and the final single node under the default cap.

A second test turns off NOTIFY_PROPAGATE_EVIDENCE on a 100-step chain and adds a deterministic copy of each finding. Under the unbatched limit it expects at most nine reductions and two triangulations, with every copy reporting the finding's certainty. The test file needs the cache, algorithm and hidden-chain helper headers, plus cmath for the tolerance check.